The movement-log station gives officers no way to open the roll or start a count, so they have to leave the station to check who is present in the facility. The roll and a new count should be reachable from the station's main window, in the menu and on the toolbar.

Right now main builds the station, wires help and error reporting, and calls FormCreate, terminating if it refuses. The window only gets openers for history and reports, so it has nothing to call for the roll. The window should not build roll windows itself. It should be handed callbacks, like SetHistoryOpener, so that it stays testable and needs no database. So in main, before FormCreate, I create a StationRollWindows from the session, the prompts and dtmMastCfg->dbCFG(), parented to the station so it is freed with it. I pass two lambdas that capture it: one calls ShowRoll, the other StartCount.

The window then needs View menu items miRoll and miCount and a pbShowRoll toolbar button, each disabled until an opener is set. "&Reports…" moves to "Re&ports…" so its accelerator no longer clashes with &Roll. The test should check that pbShowRoll is disabled when no openers are given. It should also check that each action calls the right callback once the openers are set.